The shared base class for upload and download groups has turned into a grab bag. It holds the group's fixed identity (bucket id, token, type, token expiry, creation time, log prefix), the rate limit on file events, and the bookkeeping that decides when a group may report completion. All of this is mixed into one private block under one lock with many small accessors. That makes each concern hard to follow, test or reuse. The ask is to split these concerns apart without changing any behaviour: the same ids and tokens are reported, events are paced the same way, and completion is decided by the same rules.

Today CGroupBase carries three unrelated kinds of state side by side. The first is the group's constant identity: m_bucketId, m_groupId, m_bucketToken, m_bucketType, m_tokenExpiration, m_creationTimeMs and m_logPrefix. The second is event pacing: m_now, m_lastEventTime and m_lastEventTimeSet, driven through checkLastEventTime and resetLastEventTime. The third is completion bookkeeping: m_completionReported, the atomic m_pendingCommands, the atomic m_comingFiles, which a queue call raises on the caller's thread without the group lock, and m_lostQueueing. Most pieces have their own one-line accessor on the base. The comments about which thread touches what are scattered across member declarations, so the locking rules are hard to read off.

I want to pull each concern into its own small type and have the base hold one member of each. CGroupIdentity becomes m_identity and owns the const fields and the log prefix. CEventPacer becomes m_eventPacer and owns the clock and the last-event time; Clock and ClockFunction on the base become aliases of the pacer's, so callers that inject a clock keep compiling. CCompletionHolds becomes m_holds and owns the reported flag, pending commands, coming files and the lost-queueing count. I considered leaving the fields in place and only regrouping them with comments, but that keeps the many forwarding methods. It also keeps the mix of atomic and lock-guarded fields inside one class, with no single place that states the rule. A separate holds type can carry that rule itself. The accessor comment then only has to say that the holds are used under the group lock, except for what the type allows from any thread.

The public overrides keep their signatures. getBucketIdRef, getBucketId, getBucketToken and getGroupId now read from m_identity, so the interface seen by the manager stays the same. On the protected side I replace the forwarding methods with three accessors: identity(), eventPacer() and completionHolds(). logPrefix() goes away, and logText() now builds its string from m_identity.logPrefix().

Every subclass caller has to move. CDownloadGroup::addNewFile and CUploadGroup::addNewFile gate their FILE_PENDING event on eventPacer().due(). The removeFiles paths call eventPacer().reset() before notifying the group state. The test fixture's gate() and openGate() take the group lock and go through the pacer in the same way. Callers of getBucketType, getTokenExpiration, hasReportedCompletion, reopenCompleted, addComingFiles, completedAtRestore, setLostQueueing and lostQueueing also need converting, probably to identity() and completionHolds(). The constructor, mayComplete, completesWith and decideFinishedGroup in the implementation need a look too, since they read the old fields directly. The header no longer pulls in the log-prefix header itself; that now comes through the identity header.

Edge cases are mostly about keeping semantics exact. The pacer must let the first event through at once and again right after reset(), as m_lastEventTimeSet = false did. Apart from that, it must let events through no closer together than kMinEventInterval. Coming files must stay safe to raise without the group lock, because the engine holds that lock while it stores a batch. A group completed at restore must still be treated as already reported, and a group with a lost queueing must still err instead of completing. m_cancelled and m_lastFileError stay on the base, guarded by m_groupLock as before.

Tests should pin down the pacer with an injected clock: the first call to due() passes, a second call within the interval does not, a call after the interval passes, and reset() opens the gate again. For the holds, a test should check that coming files block completion until they are added, that a reopened completed group reports COMPLETED again at its new end, and that a lost queueing produces an error. The existing group tests that go through gate() and openGate() should pass unchanged.